The footing schedule CSV lists each footing type with its sizes, bars and check ratios, but says nothing about how much material the building needs. I want the schedule to carry quantities: the count of each type, concrete, blinding, formwork and steel for one footing and for all footings of the type, and the steel per cubic metre. It should end with a total row for the building. Footings whose blinding differs must not share a type, because their blinding volumes differ. A footing left out of the design should still get a row that gives the reason and has blank quantities.

Today the schedule CSV has 15 columns: type, names, code, material, sizes, steps, bars, pressure ratios, the largest other check, settlement and warnings. With a header and three types that makes four records. Type grouping ignores the blinding, and the test of what makes a different footing says nothing about blinding fields. Since each design now carries its own quantities, the schedule can't simply sum per type unless everything that changes the quantities also splits the type. That covers BlindingThickness and BlindingOverhang. The Blinding box is the exception. GBJ 7-89 has no such box, so under that code a footing sits on blinding whatever the record holds, and clearing the box must leave the type unchanged. I add those three cases to the type test. The type key code still needs checking to confirm it treats them this way.

In the schedule, each Line keeps the design's quantities when it is first created. Quantities() builds the per-type entries from the line's name count and hands them to SumQuantities. The CSV then appends ten quantity columns after the existing fifteen. I could have put the quantities in a separate file or sheet. I chose not to, because the schedule is the one table people already open, and its header can simply be Header() plus QuantityHeader(). The test should assert exactly that join, and also keep the old fifteen titles as the first slice so existing readers are pinned down.

The total row needs care. Its first cell reads 合计 and its count is the number of footings across the types, not the number of types. The one-footing columns (16, 18, 20, 22) mean nothing for a building, so they stay empty rather than holding a misleading number. Total concrete is formatted to three decimals, matching FormatFixed of the summed concrete. A footing that was left out shows "—" as its type, keeps its name, puts the reason in the warning column and has ten empty quantity cells. It must not add to the building count, which with the five footings of the types stays at 5.

The test therefore adds one left-out footing and expects six records: header, three types, the left-out footing and the total. Every record must have 25 fields, so blank cells still count, and the first type's count must be 3. The command-line schedule test elsewhere needs the same widening, and the book's summary and bar pages come from the same quantities.